Every editor component that listens to parameter changes has to remember to unregister itself from the params manager, with the matching id, in its destructor or on deselection. A missing or mismatched removal leaves a dangling listener that can be called after the component is gone. Registration should end automatically with the listener's lifetime, so that cleanup cannot be forgotten.

In this file, HeaderMasterSlider registers itself with addParamListener for paramId in its constructor and calls removeParamListener in its destructor. MasterGain registers for naSelectedChannel and has a destructor whose only job is the matching removeNonAutomatableParamListener. The manager's add calls now appear to return a registration object that unregisters when it is destroyed. So I keep the returned value in a member: valueListening for the slider, channelListening for MasterGain. The slider's destructor then loses its remove call, and MasterGain's destructor can go entirely. I rely on the new members being declared so that they are destroyed before anything the callbacks touch. That ordering, plus the removal of ~MasterGain from the header, still needs a check.

Other components such as ChannelSelector, ChannelGraphNode, the audition node and the HID bridge move to the same pattern, with collections where they listen to several ids. A test should show that destroying either component leaves no listener on the manager and that later value changes do not reach it.